Today the host acknowledges every telegram, including those it drops because they come from a machine that does not send that kind. That acknowledgement keeps a forged or stale sender alive: a client that has left goes on hearing from the host's game. What the host drops should go unanswered, so that a lost logoff ends with a silent peer.

At present the host's dispatcher acknowledges a telegram before it checks the sender. The test hostDropsForgedTelegramsAfterAcknowledging pins that down: it expects exactly one ack with the telegram's Aktion in every row, whether or not the telegram is dispatched. The comment there gives the reason, that an ack makes the sender stop resending. That reason only holds for honest senders. Answering a sender we refuse still tells it the host is there and keeps the exchange going. This matters for the other work in progress, where a client that has left forgets its host and answers none of its telegrams. If the host kept acking whatever such a peer sends, the peer would never fall silent on the host's side. So the ack has to be sent only once the telegram is taken, after the sender check.

In the test I rename the case to hostDropsForgedTelegramsUnanswered and change the file header to match. I expect one ack when the row's handled flag is set and none otherwise, and I compare the ack's Aktion only in the handled case. The dispatched count and the single "falscher Absender" log line for dropped telegrams stay as they are. The rows stay the same, strangers sending search or login among them, so the test pins that accepted kinds are still acknowledged and that every rejected one gets no answer at all. Other places that ack ahead of dispatch probably need a look too.